The main window class does two unrelated jobs. It is the program's window, with menus, bars, tray and commands. It is also the engine's front end, which forwards connection rows, asks message-box and file questions, shows load and save progress and holds the wait cursor. This makes the class large, and the order of teardown around the capture thread is fragile. The front-end duties should live on their own, separate from the window. Tests should still be able to script answers and read load timings. Behaviour for users must stay the same.

Today CMainFrame derives from both QMainWindow and IMainFrame. It implements RowsCleared, InsertRow and CellsChanged by forwarding to m_rows. It answers Prompt and AskFilePath through ShowBox and the file dialogs, or through test scripts. It drives a non-modal QProgressDialog through StepProgress and EndLoadProgress. It installs itself as an application event filter so that IsBlockedInput can hold the window's input while that dialog shows. The constructor sets g_pMainFrame to this, and the destructor clears it, nulls m_rows and removes the filter. Alongside all this the class tracks the load clock, the stall measurement, the wait-cursor flag and the file-command flag. Very little of that state belongs to a window.

I want a separate QObject that implements IMainFrame and owns all of it: the row target, the prompt and file scripts, the progress delay, the clock, the longest stall, the progress dialog and the wait cursor. It should register itself as g_pMainFrame in its constructor and unregister in its destructor, and it should install the event filter itself. The front end keeps a pointer to the window only so it can parent the dialogs and know whose input to hold. The file filters and the event-slice constant move with it. The window is then left with one accessor, FrontEnd(), for tests. Its own state shrinks to visibility, restore mode, m_closeAfterLoad and m_streamRunning.

Ownership order is the part that needs care. I could make the front end a Qt child of the window. But children die in the QObject base destructor, and their order relative to the lists depends on when each was created. The capture thread reaches the lists through the front end, so the front end has to go before them. A std::unique_ptr member does this. Members are destroyed after the destructor body but before the base class deletes the children. Declaring m_frontEnd ahead of m_framework also means it is built first, so g_pMainFrame is valid before the framework and the lists exist. The destructor still calls StopCaptureAndWait first and still disconnects the bars.

The command bracket also changes shape. Instead of the window juggling m_fileCommandRunning and m_waitCursor, RunFileCommand calls BeginCommand, which starts the clock and resets the stall figures. When the command ends it calls EndCommand, which closes the progress dialog, hides the cursor and clears the running flag. IsCommandRunning replaces the window's own flag for the close guard. Commands still do not nest. The stall now measures the whole last file command, saves included, not just a load. A file chosen without the dialog still needs the cursor, so that case gets ShowWaitCursor.

Other things have to follow. The constructor no longer calls g_config.LoadStartupSettings or sets g_config.programDir. Those calls have to move somewhere that runs before anything reads the settings, probably application startup, and I need to check that they land there. The connections list has to be handed to the front end through SetRows where the window creates it, and cleared with SetRows(nullptr) if the list goes first. Every test that called SetPromptScript, SetFileScript, SetProgressDelay or LongestLoadStallMs on the frame must now go through FrontEnd(). The window's header also loses its QElapsedTimer, QPointer and frontend includes.

Tests should pin down several things. Scripted prompts and file answers still reach the engine through the front end. A load past the progress delay shows the dialog, and Cancel stops it. A close from the window system during a load is deferred and then honoured. LongestLoadStallMs stays small across a load. After the window is destroyed, g_pMainFrame is null and no row call reaches a freed list.